TIN segmentation by plane cuts gives wrong results when one vertex lies far below the rest, for example a deep outlier. The cuts from its height then produce more regions than an int label can hold, and the label counter overflows. The segmentation should instead fail cleanly with an explanatory message. It should also stay fast when many cuts change nothing.

Today LabelRegionsAbove and SplitRegionAbove hand out labels with ++next and ++*label and never check the bound. SegmentByPlaneCut starts one step above z0, the lowest height, and steps upward. A single outlier around -1e9 with a step of 0.1 means billions of cuts, and at each one the large region above it splits into a copy of itself under a fresh label, so the int wraps past INT_MAX. I'll add a guard in both functions that returns -1 when the counter is already at INT_MAX, before it increments. SegmentByPlaneCut then has to report a message naming the lowest height and the step, and fail.

The same pathology makes the run slow. Cuts below a region's lowest member only relabel it, so I'll skip whole rounds of those cuts at once rather than looping. This needs care when regions and labels are left over from an earlier run. The header comments should state the new -1 cases, and the help text should mention the message. Tests should pin down the failure, the exact message, and that the files match the cuts taken one by one, with and without an outlier.